The COM class scan walks every class below CLSID twice, once for dangling AppIDs and once for dangling type libraries, so each class is announced twice in progress output and the registry is enumerated twice. One pass should cover both checks. Each class should be announced once, and problems should still be reported in the same order.

Right now ScanClsidAppIds and ScanClsidTypeLibs each go through ForEachClass. That helper opens CLSID, enumerates its subkeys, skips names that hold a NUL, and announces each class through ReportItem when ItemDue allows it, before it calls the visitor. Running two scans means two enumerations and two announcements per class. The SectionScan test even pins that down by expecting a count of 2 for a plain class. Keeping two walkers that share a helper would not remove the duplicate. What I want is a single ScanClasses that opens each class key once and runs both checks on it.

The catch is ordering. Callers and tests probably expect every AppID problem to come before any TypeLib problem. So the TypeLib findings get collected into a vector during the walk and added only after the loop ends, while AppID problems are added right away. The declaration changes to a single ScanClasses, and every call site that used the two old functions needs a look and an update. The test should expect exactly one announcement per class, and it should still see both kinds of problem with their reason text and items unchanged.